A chat message whose frame arrives damaged can still get through when its text or font failed to decode. Only the sender's login is checked, and a bad login ends in an exception rather than a quiet drop. Separately, a message that the history cannot store is still acknowledged and remembered as received. The sender then stops resending it and the message is lost. Damaged messages should be dropped without an acknowledgement so they come again whole. Messages that could not be kept should likewise go unacknowledged, so the resend counts as a new arrival.

Today ProcessChatMessage reads the sender, time, font and text. It only asks IsPlausibleLogin about the sender and throws an EQuorvixException when that fails. Mangled font or text bytes pass untouched into a window and the history. The message then goes into ReceivedMessages and to DoReceivedMessage, and the comment below says it is acknowledged every time. That holds even when the arrival path set the message's Unkept flag because history and its queue both refused it. The sender believes delivery worked. Because the key stays in ReceivedMessages, a resend would probably be taken as a duplicate anyway.

I'll check the sender and both texts together with an AcceptRecord call and simply return when it refuses. Not acknowledging is the point: the peer resends, and a clean copy can arrive. Throwing is heavier than a damaged frame deserves, and it hands the decision to whoever catches it. After DoReceivedMessage I look at message->Unkept. If it is set, I remove the key from ReceivedMessages and return before the acknowledgement, so the next delivery is processed as new. A duplicate of a message that was kept still gets acknowledged as before. For inputting and window-shake frames I swap IsPlausibleLogin for AcceptLogin with a label. The check stays the same, but the project's shared login-acceptance routine applies there too, which probably reports the rejection.

Tests should pin down two things. When the first arrival is marked Unkept, no ChatAck is sent. The resend then arrives a second time with the same text, and only then is exactly one ack seen. The fuzz harness should also be fed frames with bad logins and undecodable text, and should assert that no record ever holds such a login or text.